After a link drops partway through a reply and is reopened, the first whole reply on the new link gets thrown away. The reader still holds the old link's half line, stray CR or expected echo, so the first exchange after a reconnect fails. The panel lock is one such exchange. A reconnect should start reading from a clean state.

Today TextLineReader keeps per-stream state across commands. That state is the EchoQueue in m_echoes, m_skipLeadingLf for a CR whose LF is still owed, and m_dropRest for a line that dropBuffer cut in two. When the transport closes in the middle of a line and then reopens, nothing clears this state. The first reply on the new link is taken as the rest of the old cut line and dropped, or its leading LF is skipped, or it is matched against an echo that will never come. I don't want the transport to reach into the reader on close or open. I would rather the reader notice the change itself. ToolComm gets an atomic LinkCount that counts only the opens that replaced the link. Both writeCommand and readLine compare that count with a stored m_link, and when it differs they reset the three pieces of state.

An open of a link that is still up must not bump the count, or that open would wrongly wipe live state. I still need to check how the open path decides between those two cases. A test should reopen over both TCP and pty. It should cover four cases: a reply cut mid-line, more of the cut line arriving late before the close, a CR whose LF was lost, and an echo still pending. In every case the first read on the new link must return the new answer exactly: an empty line for the CR case, and "Q?" when the echo was pending.